The fake SQL statement used in tests can make a stage fail with a text or fail silently. It has no way to return a stage stream whose length prefix claims more text than the stream holds. We want that malformed case covered, so a test can confirm that a failed stage whose text runs past the stream's end still raises the engine code, with no text.

Today StageFailure matches the kFailure regex, which accepts only "fail" or "silent". For "fail" it writes a 32-bit length and the text through putText. For "silent" it writes nothing. The stream-reading side never receives a truncated text from this fake, so its handling of a length prefix larger than the bytes that remain goes untested. I will add a third keyword, "overlong", to the same regex. For it, the fake writes a length of 1000 with putInt32 and then only three raw bytes, "abc". Going through the existing regex keeps the parsing and the code return path shared with the other two keywords, instead of adding a separate command. The raw bytes must be written directly, because putText would write a consistent length.

The header comment that documents the fake's commands needs a line for the new keyword. The test's failure-case table gets an "overlong exec 10241" entry. It should pin that the engine code 10241 is still raised and that the message is empty, since a text past the stream's end counts as none. The fixture runs every case both unprepared and prepared, so this entry is checked both ways. That expected result is probably already what the reader does, but it still needs a look.